The firmware upload pipeline is supposed to keep at most sixteen chunk writes outstanding. A host-side test checks this, but nothing checks what the sensor itself receives over the BLE path through a dongle. The benchmark reports the sensor's peak in-flight writes as a number, but nothing fails if that number is wrong. Fast answers also mean the window may never fill, so the number proves little. I want a test against a simulated sensor behind an emulated dongle. It should fail if the sensor ever holds more than sixteen writes or ends with writes still unanswered. It should also confirm that the image is flashed.

Today the pipeline test checks the bound by counting writes and the peak of outstanding writes: 40 writes, a peak of 16, and the image flashed. That test stays on the host side. The sensor's own view, through its model's firmware_writes counts, is only read in the benchmark, which resets the counts each iteration and publishes the peak as a counter. It is never asserted there. With prompt answers, each write can come back before the next ones go out, so a peak below sixteen would not show a fault and a correct peak would not be proven.

I will add a test that builds a sim::World with one dongle. It runs a SimulatedSensor with erase time set to zero and an answer delay of one second. A BleBlueGigaClient drives a real FirmwareUpload against that sensor. Because the answers are slow, every write the host has sent stays in flight at the sensor until its answer leaves, so the sensor's peak must equal the window exactly. The image is sized at 40 * kChunk minus HEADER_SIZE so the upload comes to exactly forty writes. The request timeout goes up to 10 s so that the delayed answers do not trip it. The client lives in its own scope so it closes before central->close(). After that I assert that the sensor received 40 writes, that its peak was 16 and that 0 are still in flight, which catches unanswered or dropped writes. I also assert that the firmware version became 2.0.0, so a silent abort cannot pass.

With the claim held by a test, the benchmark's peak_writes_at_sensor counter and its per-iteration reset become redundant. I will remove both so the benchmark only measures throughput and link use.